The pop-up test fixtures can find pop-up windows and track their geometry, but they cannot see what a pop-up actually draws. Because of that, the tests cannot check visible content. One example is whether a notification shown over the screen locker hides its close button, while a normal pop-up keeps it. The fixtures should be able to read a rectangle of a window's pixels from the X server and get them back as an ordinary image with correct colours.

PopupWindows already opens an X display in d->display. It installs the ignoreErrors handler so that windows which vanish mid-read don't abort the run. It lists windows and reports their geometry, but it never reads pixels. I'll add a grab(window, area) that calls XGetImage on the window-relative area with AllPlanes and ZPixmap, wrapped in the same error-handler swap plus an XSync so errors surface before I restore the old handler. If there is no display, the area is empty, or XGetImage fails, the function returns a null QImage. Callers like a showsCloseButton helper can then treat that as "not shown".

I could copy image->data straight into a QImage, but that depends on byte order and depth. Instead I read each pixel with XGetPixel and decode it through red_mask, green_mask and blue_mask. I find each mask's shift and scale the channel to 255, so the result is right for any true-colour visual, and a zero mask yields 0. Per-pixel speed is fine for the small regions the tests grab. I also need Xutil.h for XGetPixel and XDestroyImage, and I must destroy the image afterwards.

A test should paint a known two-colour window and check several things: a pixel on each half, the image size, a sub-rectangle whose origin lands in the blue half, and that an empty rect gives a null image.